The parallel search knows nothing of the new table of best moves and killers. Its jobs always run the search without the table's move ordering, and the best moves a helper finds in a job never reach the table. Parallel searches should order moves the way the one-thread search does, and a job that counts should pass on the moves it found.

Right now chercher_tache calls chercher_coup with no choice of ordering, but chercher_coup has become a template on whether the table is used. The one-thread loop in chercher_seul already picks chercher_coup<true> or <false> from RECHERCHE.TABLE, so I do the same here. The other way would be to read the flag inside the node, but the template is there so each path keeps its own code. Helpers set RECHERCHE.TABLE in fil_aide, so a job follows the setting of whatever search it belongs to.

Each job notes its best moves in its own t.journal, because equipe::faire points RECHERCHE.JOURNAL there for the job's length. A job whose result is thrown away has its journal cleared in jeter. So in equipe::compter, once a job is counted and legal, I pass its journal on to the shared p.journal with table_reporter. An illegal job is skipped first by the continue. chercher_en_parallele has to set p.journal to the thread's current RECHERCHE.JOURNAL, so nested work reports to its parent job, and at the top to the table. A test should check that a parallel search with the table on stores the same best moves a serial one would, and that a dropped job leaves nothing behind in the table.